When the search moves the decoder onto a pair of tones far from where it was listening, only the frequency tracking starts over. The symbol clock keeps its timing from the old signal, so a genuinely different station is slow to lock. A new signal should get fresh symbol timing too. Small corrections to the current signal should still keep theirs.

Right now `setOffsetHz` is the only way in. It sets `m_offsetHz`, clears `m_turn` and repoints the NCO. `TunedChannel::retune` calls it for every jump of at least `retuneDistanceHz`, whether that jump nudges the same station or lands on another one. The symbol clock (`m_clock`) is never told. After a real change of station it keeps hunting from a phase that belongs to nothing.

I mean to keep `setOffsetHz` as it is, moving only the tracking reference. Beside it I'll add a `retune(hz, newSignal)` that calls it and restarts `m_clock` only when asked. The caller makes that call by distance: past 60 Hz counts as a new signal. Restarting the clock on every retune would throw away good timing on small corrections. While I'm in here I'll raise `retuneDistanceHz` to 20, double `trackGainClosed`, and make the tracking gain and a new narrow clock mode depend on `m_units.open()` rather than `holding()`. A test should show that a near retune leaves the clock alone and a far one restarts it.